Templates printed from a list grid only see the columns visible in this workstation's grid, in the operator's order. A field hidden locally silently vanishes from every template that uses it, and the template designer gets no list data to work with. Templates should see every field the form declares, and integer columns should not be flagged numeric for printing.

Today TGridForm::printColumns walks the grid layout, skips columns whose layout entry is not visible, uses the layout width, and sorts by layout index. Its result feeds both the grid report and the "报表字段" data set. So the template's fields depend on how the operator has arranged the grid. It also marks both Number and Integer kinds as numeric. The interface now asks for a second list, printFields, that returns every declared column in declaration order, hidden ones included, with the column's own width. The printing code uses it for the data set, while printColumns still drives the plain grid report.

I don't want to copy the PrintColumn construction into two places, so I'll pull it into one helper that both functions call. In that helper, numeric means ColumnKind::Number only, matching the new comment on PrintColumn: money and quantities. Integers print as they are. A test should check that a column hidden in the layout still appears in printFields but not in printColumns. It should also check that printFields follows declaration order, and that an Integer column has numeric false.